A photo's record is one long flat list of fields: the pair with the right neighbour and the pair with the lower neighbour each show up as parallel members (points, transform, overlap rectangles, seam and so on). Photo source, placement and scratch data are mixed in beside them. Nothing says which stage writes what, and code that handles "either side" needs an awkward view of references. The record should be grouped into clear parts, with the two pair sides having the same shape. The finetune control-point tests should keep pinning the same behaviour through the new layout.

Right now each record keeps per-side data as sibling fields with a side suffix: m_ptsRight and m_ptsBelow, m_mRight, m_rcOverlapRight, m_rcOverlapRightNb, m_bSyntheticRight, m_pSeamRight and so on. Code that wants to treat both sides the same way goes through PairSideFields, a template that builds a struct of references, with a bool parameter to choose const or mutable. It works, but nothing in the record's layout says which stage owns which member. Every new per-side field has to be added twice and also wired into that reference struct.

The cleaner model is to make each pair side a real value of one type and give the record two members of that type, m_right and m_below. The photo source and pyramid go into m_photo, placement into m_place, and composition scratch into m_slots. Picking a side then means taking a reference to m_right or m_below, so the reference-view template, and its need for type_traits, can go. I prefer this to keeping flat fields behind accessor functions, because accessors would leave the ownership question unanswered and the field list just as long. The header comment can then list, part by part, the stage that writes it.

The cost is mechanical: every access across the engine and its tests has to be renamed. In these finetune tests that means m_ptsRight becomes m_right.points and m_ptsBelow becomes m_below.points. m_mRight becomes m_right.transform and m_rcOverlapRight becomes m_right.rcOverlap. The nCount writes used to fake fewer than three pairs now go through m_right.points.nCount. In the three-picks case the conditional picks between the two sides' points into a PairPointSet reference, and with the longer names it needs wrapping. Other tests touch m_strSource, m_rcPanorama, m_pSeamRight, m_rcWrap and m_phLevels, and they move to m_photo.strPath, m_place.rcPanorama, m_right.pSeam, m_slots.rcWrap and m_photo.phLevels. The engine sources need the same sweep, and I still need to check that every user of PairSideFields takes a plain reference to a side instead.

One place deserves care. The "unchanged" lambda in the refusal test compares raw bytes with memcmp, both on the whole point set (sizeof before) and on transform.m. Both are still the same types, PairPointSet and CMatrix3, now just nested inside the side, so the snapshot copies and byte compares mean exactly what they did. The transform test assigns a fresh CMatrix3 and then sets its elements. That works the same on the nested member as long as the side holds the matrix by value and not by reference. The layout change has to guarantee that.

The closed-row case still relies on the last record's right side pairing with the first photo. The rename doesn't touch that logic, only the path to the points. Likewise the loop over counts 0, 1 and 2 should keep returning STITCH_E_BADINPUT for both the three-point and the five-point reader.

For tests, I'm keeping every expectation as it is: the three-pick and five-pick choices, the user's pairs read back unchanged, the completion through the affine transform, the refusals that leave the point set and transform byte-identical, and the stored user set staying at three pairs. If all of these hold after only renaming the access paths, that is good evidence the regrouping changed layout and not behaviour.